The benchmark program reports palette quality and compression, but it says nothing about how much code the decoder costs on the small targets it is meant for. There is a goal that the decoder fits in 1024 bytes on a Cortex-M0. Today nobody can check that without building it by hand. The benchmark should measure that size and print it next to a pass/fail verdict against the 1024-byte goal. When the ARM cross-compiler is missing, it should say so and carry on instead of failing.

Right now main creates the data directory, runs paletteQuality (and stops if it fails), then runs compression and returns. No step looks at code size, so the 1024-byte goal for the decoder goes unchecked. The decoder exists as header text from decoderHeaderText(). Measuring it means writing that text to disk and compiling it for the target. A header alone contributes no code. So I write a small C unit with it that declares an extern image and a sink, and runs qv_begin, a qv_read loop and qv_failed. That forces the decoder's functions into the object, and the number is the decoder plus the small caller, which the printed line says openly.

I compile with /usr/bin/arm-none-eabi-gcc using -std=c99 -Os -mcpu=cortex-m0 -mthumb -c, through the existing benchspawn::timedRun, and treat a negative result as a compile failure. Then I read arm-none-eabi-size through popen. The second output line starts with the text column, so strtoul on that line gives the code bytes. I could parse the ELF myself, but that is far more code than the size tool saves. The pass condition is text above zero and at most 1024. That way a failed parse, which leaves text at 0, never counts as a pass.

If the compiler is absent, I print a note pointing to scripts/install-deps.sh and return without changing the exit code. A missing toolchain shouldn't fail the whole benchmark. A compile error is likewise reported and skipped. The output files go into the data directory that main already creates. I need <fstream> for writing them. verdict is probably an existing helper in this file, which I still need to confirm. A check worth having is that a trivially broken header yields the "did not compile" message rather than a passing verdict.